Opening a port by name currently opens whatever the name points to and only then rejects it if it is not a terminal. For some device files the open itself has an effect: a hardware watchdog, for example, starts counting down as soon as it is opened. Names under /dev/ should therefore be opened only when they really are terminals, and anything else should be refused with ENOTTY without ever being opened. Real pseudo-terminals and terminals reached through a link elsewhere must keep working, and the long-name test should stop creating files under /dev.

Today the library checks that a port is a terminal only after it has opened the file. The refusal list in the tests includes "/dev/null" with ENOTTY, which passes because the descriptor is opened, the terminal query fails, and the descriptor is closed again. The error code is right, but the device has already been opened. For a watchdog or any other device whose driver acts on open, that side effect has already happened, and refusing afterwards is too late. The fix has to decide before it calls open, from what the name resolves to.

That rules out the obvious shortcut of just checking for a character device. /dev/null is a character device, and so is /dev/ptmx, where every open allocates a new pseudo-terminal pair. So the check has to identify terminals specifically. A folder such as /dev/pts and a FIFO reached through /dev/fd/N must also be refused without an open, because opening a FIFO's writing end is itself visible to whoever holds the reader. The library side of this still needs writing. The test's job is to pin down the behaviour, not the method.

I move the /dev/null row out of the plain refusal list and into a new data-driven test, onlyTerminalsAreOpened. Its rows are a real PtyPeer path, which must open and close cleanly, and then /dev/null, /dev/ptmx, /dev/pts and a FIFO, each of which must return -1 with cbLastOpenError() equal to ENOTTY. For the FIFO I create it with mkfifo in a QTemporaryDir and open the reading end non-blocking. The "FIFO" and "PTY" placeholders in the name are replaced with that descriptor number and the pty path, so the FIFO row tries to open /dev/fd/<reader>. Afterwards a zero-timeout poll on the reader tells me whether any writer appeared. A FIFO whose writer has come and gone reports an event, while one never opened reports nothing. I check that writerCame is 0 in every row, so a refusal that still touched the file fails the test. I close the reader before asserting, so the descriptor does not leak when a QCOMPARE returns early.

The long-name test currently builds a 70-character symlink under /dev/shm, removes any stale copy, and skips if it cannot write there. Since /dev/ names now get stricter treatment, a link placed there mixes two concerns. It also writes into /dev and relies on manual cleanup. I build the link inside a QTemporaryDir instead, so it is outside /dev/ and cleaned up automatically. The link must now succeed, so that check becomes QVERIFY. One edge case needs handling: if the temporary directory's path plus the slash is already 70 characters or more, there is no room to pad to 70, so the test skips in that case. The old assertion that the link is exactly 70 long and the manual removals go away.

The new test needs poll.h and sys/stat.h for poll and mkfifo. What it must guarantee is that real terminals open, that every non-terminal under /dev/ gets ENOTTY, and that none of them was opened on the way to that answer.